The patient edit forms (identification, admission, info, discharge) each keep a reference to the whole main-window state, though each uses only a few parts of it. Each form should depend only on the session, signed-in user or open case it actually uses. That makes its dependencies clear and keeps forms from reaching into unrelated state.

Today each of these four patient forms stores a single MainWindowState& main_ and reaches through it for whatever it needs: the data server via main_.Session, and case data such as the current case or patient. The broad reference hides what a form really touches. Other forms are already being narrowed the same way. The health detail form now holds session_ and open_ bound from main.Session and main.Case. The add case form binds session_, user_ and open_ from main.Session, main.User and main.Case. I follow that pattern here. Constructors keep taking MainWindowState& and bind the narrow references in their initializer lists. That way callers don't change.

In the header I forward-declare ClientSession, OpenCase and SignedInUser as structs. I also switch MainWindowState from class to struct so the declaration matches its definition. The identification, admission and info forms get session_ and open_. The discharge form also needs user_, probably for the signed-in user's details. In the matching source file I have to rewrite every main_.Session.X as session_.X and every case field access as open_.X. I also need to check that each form really uses only these parts. A missed use of some other member would fail to compile, which at least keeps the change honest. Behaviour should not change. The existing form tests on loading and saving patient data should still pass.